The block-query test works out the disk size with its own small stat-based helper. If the image cannot be stat'ed, that helper quietly returns 0, so the test fails later with a confusing sector-count mismatch. The test should use the standard size query and report such failures directly, as part of trimming duplicated one-off helpers from the tests.

Today `file_size` in this test calls `::stat` on the image path and returns `st_size`, or 0 if the call fails. `disk_sectors` is that value divided by 512. It is then compared with `device_size_sectors` for the whole disk, and with `disk_sectors - l.partition_start` for the partition. A failed stat would give 0, so the comparisons would fail with numbers that hint at a driver bug rather than a missing image. The subtraction would also wrap, since the type is unsigned.

I will drop the helper and call `std::filesystem::file_size` on `img.image()`, adding `<filesystem>`. On failure it throws `filesystem_error`, which gtest reports as a test failure that names the path and the cause, so the misleading 0 goes away. A plain `stat` wrapper is the only other option in view, and it adds nothing. The result is still a byte count divided by 512, so the assertions stay as they are. Elsewhere in the tests, other one-off helpers such as `map_batch` and the copies of `trimmed` are being folded into shared or direct calls in the same spirit.